A durable commit of a temporary file also flushes the containing folder, but any failure there is silently ignored. It also happens when nothing was renamed. A durable commit should promise only that the data is flushed. Callers that need the new name to be durable should flush the folder themselves, where failures can be reported.

Right now `commit(durable)` finishes its work first: it clears `temp_` and sets `committed_`. Only then does it call `sync_dir_of(resolved_)`. That helper opens `dir_of(file)`, falling back to "." when the result is empty. If the open fails it just returns, and it never checks what `fsync` returns. So the folder flush happens after the target has already been replaced. A failure there cannot be reported without breaking the promise that a failed commit leaves the target as it was, so the helper swallows it. The helper also runs for in-place writes and hard-link copies, even though no folder entry changes in those cases. That contradicts the header comment, which says "for a rename".

I am removing the helper and the call to it, and narrowing the comment on `commit` to cover data only. Folder durability becomes the caller's job. `save()` will call `write_atomic` and then flush `parent_dir(mp)` explicitly, probably with errors reported. Any other caller that passes `durable=true` to `write_atomic` or `commit` still needs a check on whether it relied on the folder flush. I also need to confirm that `parent_dir` handles a bare file name sensibly.

Tests should check three things. `commit(true)` still flushes the data and no longer opens the folder. `save()` still makes the renamed entry durable. A failed folder flush in `save()` surfaces as an error instead of vanishing.